Three shape benchmarks each carry their own copy of the "wave of curved segments with alternating bends" builder. The copies can drift apart, and then the benchmarks would measure different shapes. Each benchmark should keep producing exactly the shape it builds today, from one shared definition.

This benchmark defines a local `curved_wave(segments, phase)`. It spaces the segments evenly over x from 0 to 1. Even segments start at `phase` and odd ones at `1 - phase`, and each segment ends at `1 - y1`. The bends cycle through `0.1 + 0.8 * (i % 5) / 4`. The button-press benchmark has the same builder with only a segment count, hard-wired to 0.2 and 0.8. The curve-editor benchmark's `fill_curved_wave` builds the same wave inline and then calls `update_to_SHAPE`. These are the same algorithm, and a phase of 0.2 gives the fixed version.

I am moving the builder into a single `bench_shapes::curved_wave`. It has to accept this file's phase argument, and the other two benchmarks need to call it with just a segment count, so the phase probably defaults to 0.2. Here I replace the local definition with a using-declaration. That keeps the existing calls here unchanged, so I don't have to qualify every call site. The other two files get the same include and switch to the shared function. The thing worth pinning down is that the shared builder, with its default phase, produces the same segments as the old fixed-0.2 copies, and that explicit phase values here still give the same shapes as before. Otherwise timings from before and after this change can't be compared.